The accounting setup window can record wrong opening cash and deposit figures, or lose input without a word. Each figure lives in a 32-bit field of the settings record. The deposits total, or a cash balance, can pass that limit even when every account's own balance fits. An account change also writes first and only then recounts the figures. And on the rate table, rows typed below a blank row are silently ignored. I want figures that do not fit refused up front with a clear message, account changes and their cash figures saved together or not at all, and no rate rows dropped silently.

Today RecalcOpeningCash counts the figures with OpeningCashOf on the chart and writes 期首現金残高 and 期首預金残高 with no range check. It handles a write error itself and then updates Text7. Command2_Click decides whether cash is involved from the picked account's 小分類 before acting, because a new account takes that class. The recount then probably runs after the account's own write, outside its transaction. So an account can be saved while the totals that follow from it are refused, or go into fields that cannot hold them. InitialiseSystem calls RecalcOpeningCash inside its transaction and restores the old box texts when it fails.

I'll split the routine into three parts: a fit check that beeps and names the limit, a store that rethrows DbError so the caller's transaction decides, and a display. RecalcOpeningCash keeps its contract by composing them. For account changes, I want the effect judged before anything is written. I'll rebuild the list of accounts as the chart would look after the change and recount with OpeningCashOf. The period code gives me CashAccountsOf, a vector overload, and operator== on OpeningCash to tell whether anything moved. Judging by the picked account's class, as now, misses an edit that moves an account into or out of 現金預金. Recounting the list covers that, and also deletion, where there is no changed account.

Some edge cases need care. A negative total has to name INT32_MIN and say "下回ります", not "超えます". The figures are still shown when nothing was stored, since a read-only file still opens. After initialisation I'll show what the reopened chart actually holds instead of the old texts, because the file is the truth either way. The messages share the "変更は保存されていません。" ending through kNotSaved, so ReportWriteFailure uses it too. On the rate table, a blank year with a filled row below it becomes an error for that row. That needs a helper that tells whether a row holds anything.

Tests should pin these down. Deposits summing past INT32_MAX must be refused, with the settings record untouched. An account edit that would overflow must leave the chart unchanged and put the focus on the amount box. An edit that moves the figures must store them in the same transaction as the account. Finally, a rate row below a blank one must refuse the whole update and keep the stored rates.